The Import command in the main window does nothing today: it never reads In4 exchange files into a layer. Choosing it should read the chosen In4 files into the layer currently shown in the layer list and then show the result. With no layer shown it should quietly do nothing. Failures should be reported to the user, not crash the command.

Right now TTolvane::mImportClick is an empty placeholder whose comment says the In4 import waits for the exchange services. I plan to take the layer from ShownLayerIndex() and return early when ValidLayer rejects it, because without a target layer there is nothing to import into and no file dialog should appear. Otherwise I call MapImage->ImportLayers(layer) inside app::runCommand, so an exception becomes a message and not an abort. runCommand currently shows e.what() through platform::showMessage, and I am switching it to the shared showException helper. Afterwards I zoom to everything and go back to the select tool, as other loading commands probably do.

The test has to pin down both paths. Triggering mImport with nothing shown must ask nothing. After ShowActiveLayerRow, scripted answers supply one in4 file holding a small polygon. The answers must be used up exactly, the layer must end up with two objects, and ObjectsAppended must be set.